There is no way today to ask the font layer for a concrete installed face given a family name, a CSS weight from 100 to 900 and whether it should be italic. The only entry points are the system font, the bold system font, and the full list of available faces. Callers such as the SVG text importer need to turn a font-family, font-weight and font-style into a real font. They should also accept generic names like "sans-serif", "serif" or "monospace" and get back the family the system is configured to use. When nothing installed answers, they should get nothing.

Right now the Font class can only give the desktop's sans-serif face at a size, regular or bold, or list every installed face as 12-point fonts sorted by fontName(). Nothing maps a requested family, weight and slant to one of those faces. So a caller holding SVG-style text properties has no way in, short of walking availableFonts() itself. That is why I want a static Font::face(family, weight, slanted, size) that returns an optional Font.

Family matching first looks through installedFamilies() with a case-folded comparison using the existing key() helper. If that finds nothing, the name may be a generic one. I keep a small fixed list: sans-serif, sans, serif, monospace, mono, cursive, fantasy, system-ui and ui-sans-serif. For those I ask Pango which family fontconfig resolves it to. I load a font from a description built from the lowered name on the default cairo font map, describe it, and read its family. Every Pango object gets freed: unique_ptrs handle the context and both descriptions, and an explicit g_object_unref handles the loaded font. Both a null font and a null family mean no answer. I do not guess a fallback name in my own code, because the system configuration is what decides what "serif" means.

For the chosen family I pick the face from availableFonts() by a score where lower is better. The base is the absolute difference between the face's weight and the requested one. A mismatch between an italic or oblique style and the requested slant adds 1000. Any non-normal stretch adds 2000. This way condensed or expanded faces lose to any normal-width face, and a wrong slant outweighs any weight gap. Ties keep the first face in availableFonts() order, which is deterministic because the list is sorted. The winner is resized with withSize(size). If the family is known but has no faces in the list, the result is still nullopt.

I need the <memory> include for unique_ptr, and the header needs the declaration and a comment. A test should check several things:
- a lookup that is only a case variant still finds the family;
- "sans-serif" resolves to an installed family;
- a weight of 700 picks a bold face over a regular one;
- an italic request picks an italic face when the family has one;
- an unknown family gives nothing.